Two things in the MDI shell are wrong or missing. A document opened before the main frame is first shown gets a child frame that does not fit its image. The Window menu also lacks the usual list of open windows, so there is no way to see or switch between them from the menu. Opening a document at startup should size its child window to the image. The Window menu should list every open window, check the active one, and switch to a window when its entry is chosen.

The shell test checks little at present. After opening page.pbm it checks the child count, the document title, the frame caption and the active menu id, but it never checks the child window's size. I suspect the child is sized from the frame's client geometry, which is not settled until the frame is first shown, so a document opened during startup ends up the wrong size. The fix should make that early child fit the image regardless, not only after the first show. The check is that the active child's widget is exactly 404 by 304 for page.pbm, which is probably the image plus a border. The test still needs a comment saying it covers the case before the frame is first shown.

For the Window menu, I want the window list rebuilt in aboutToShow, not kept in step on every activation change. Building it lazily means one place produces it and it cannot go stale. The menu should read New Window, Cascade, Tile, Arrange Icons, then a separator, then "&1 page.pbm:1" and "&2 page.pbm:2" in creation order. The newest window, being active, is the one checked. The test emits aboutToShow, compares the items, checks that the last entry is checked, triggers the first window entry, and confirms page.pbm:1 is then active.